Sorts that spill to disk are slower than they should be. Building each run and merging the runs both spend most of their time comparing sort keys byte by byte through pointers, and the comparison branches go either way about equally often, so the processor keeps guessing wrong. The merge also waits on memory when it switches between many runs. I want spilled sorts, both run building and the merge, to be noticeably faster. The output order must not change: natural order, items without a value last, ties broken by primary key, and descending exactly the reverse.

Today `RunBuffer::sort` calls `std::stable_sort` with `delivered_before`, which compares two items' keys and primary keys as byte spans. The merge keeps a heap of whole `HeapItem`s ordered by an `operator<` that calls `compare_sort_items` every time. Each `pop` runs `pop_heap`, copies the back out, and then pushes the run's next head with `push_heap`. So every comparison follows pointers into the arena or the run payload and walks bytes, and every pop does a full sift down and then a sift up. `RunReader::next_view` only decodes the next item, and with many runs read in turn the hardware prefetcher cannot follow them.

My fix is to give each item a 16-byte head made of two big-endian `u64`s that order the same way as its natural ordered form. A null item's form is the single byte 0xff, which sits above every kind byte. For kinds of fixed width the primary key follows the key inside the head, because two such keys either differ within their width or are equal, so the primary key decides next. Texts and byte strings must not have the primary key appended, since their key's length matters and appending it could let a primary-key byte outrank a longer key. Bytes past the end of the form are zero. When two heads are equal, the heads decide nothing and `compare_sort_items` settles the order. `SortHead::of` has to guard `memcpy` against the null pointer of an empty span.

For run building I want a least-significant-digit radix sort over the head bytes rather than a comparison sort, because radix has no data-dependent branches. It only needs to cover as many bytes as the longest value form, counting 1 for nulls and capped at 16. It skips any byte position whose count array shows every item with the same byte, which removes kind bytes and high zero bytes cheaply. Runs of items that still share that prefix are then sorted with `std::sort`, first by the whole head and then by the full bytes. A primary key is unique within one collection, so no two items are equal. That makes a non-stable tie sort give the same order a stable sort would, and it lets descending order be a plain `std::reverse`. The sort works on an `order` vector of (head, index) pairs, and `encode` and `rows` must now follow `order` instead of `items`. `clear` and the reserve calls in `generate_runs` also need updating.

For the merge, the heap should hold `u32` indices into a `heads_` vector so that sifting moves four bytes instead of whole items. `heap_less` compares heads without a branch and falls back to `operator<` only when the heads are equal. `operator<` itself also checks heads first. When the popped run still has items, I overwrite its slot in place and call `sift_top`. That moves the hole down along the greater children to a leaf and then lets the new head rise, which costs about one comparison per level instead of two. Only an exhausted run goes through `pop_heap`. The indices need a check that the number of runs fits in `u32`.

`next_view` will prefetch the payload `kReadAhead` bytes ahead and the spilled row `kRowsAhead` items ahead, each only while that position is still inside the run.

Tests need to pin down the head's contract. Wherever two heads differ they must agree with `compare_sort_items`, and items that fit a head alike must be fully decided by it. The test values should include texts and byte strings of lengths 15, 16 and 17, strings that share their first 16 bytes, and primary keys of varied lengths. A spill test should also merge texts and bytes across many runs, including missing values and prefixes of each other, and check that the natural order holds with ties broken by primary key.